Numbers rendered as text don't match what the platform prints. Non-integral values and large magnitudes come out with a lowercase exponent ("1e-05", "1.5e+20"), and negative zero prints as "-0". Dumps and string conversions should use a capital E and print zero without a sign. Otherwise output diverges from the platform and comparisons against expected text fail.

Today NumberText prints integral finite values below 1e15 with "%.0f" and everything else with "%.15g". SingleText sends integral floats below 1e7 to NumberText and formats the rest with "%.7g". The C library writes a lowercase 'e', so an exponent reads "1e-05" where the platform writes "1E-05". Negative zero counts as integral, so "%.0f" prints "-0". I'll move the %g path into one helper that takes the digit count (15 for Double, 7 for Single) and uppercases any 'e' afterward. Uppercasing the whole buffer would also turn "inf" and "nan" into capitals, which I don't want to decide here. Replacing only 'e' leaves those alone. To drop the sign on zero I pass v == 0 ? 0.0 : v, in both the %.0f path and the helper. Negative zero compares equal to 0, so it collapses to plain zero.

Tests should pin down 1/3 as a Single printing "0.3333333", 1e-5f printing "1E-05", and 12345678.0f crossing to "1.234568E+07". For Doubles they should pin 1.5e20 printing "1.5E+20" and -0.0 printing "0".